When a DefineButtonSound tag completes a button that is kept as raw bytes, the reader accepts whatever character IDs the tag names, even if they are not sounds. The writer can then follow that reference to some other definition, for example one that uses fonts which were never collected, and emit a broken file. Such input should be rejected with a clear "wrong character" error that names the tag, the character ID and the expected kind ("sound").

Right now attachToKept finds the kept definition with namedDef, checks that it really is a KeptDef, and then attaches a KeptBody built with the given id finder. It never looks at what the body's references point to. For a button colour transform that is probably fine. But a button sound's references are supposed to be sounds, and nothing enforces that. If the tag names a shape or a text, the kept body ends up holding a reference that the writer will later follow. Font collection apparently doesn't go through that path, so the output can point at fonts nobody gathered.

I'll build the KeptBody first and walk getRefs(). For each reference that resolves (ref.get() is non-null), I compare its getTag() against an expected tag code. On a mismatch I throw QEException "wrongCharacter" with the current tag name, the named ID and a kind string, the same way the existing "not kept" error is built. Then I move the body into attach. A null resolution is skipped here. I assume unresolved IDs are handled elsewhere, though that still needs a look. I'll make the check opt-in through a defaulted refCode of -1 with an empty refKind, so the colour-transform caller keeps its current behaviour. Only readButtonSound passes TAG_DEFINE_SOUND and "sound". Hard-coding sounds inside attachToKept would break the other caller.

Tests should cover three cases. A kept DefineButton2 whose DefineButtonSound names a real sound must attach without error. One that names a non-sound definition must throw wrongCharacter with the named ID and "sound". A kept button colour transform must behave exactly as it does now.